The restore job's progress totals are computed by casting each entry's unsigned uncompressed size straight to a signed 64-bit count and adding the results. A damaged or hostile archive with huge sizes can make the total wrap into a negative number and break the progress bar. Totals should saturate instead of wrapping, consistent with how the extraction code treats per-entry units.

Right now countRestoredEntries skips the root entry, walks the remaining entries, and for each one that isRestoredEntry accepts it bumps a local file count and adds static_cast<std::int64_t>(entry->uncompressedSize()) to a unit total. The sizes come straight from the archive, so one above the signed maximum turns negative after the cast, and even in-range sizes can overflow when summed. The extraction side already clamps a single entry's units to the int64 maximum, and that logic now lives in the Entry type as progressUnits. I will use the shared saturating helpers in the same way: convert each size with unitsOfSize and accumulate with addUnits so the total stops at the maximum.

setTotals now takes a JobTotals struct, so I build that struct directly and pass it along. summary.filesPlanned reads its files field. The file counter is an ordinary increment, which is fine because it can't realistically overflow. For tests I want three cases. One entry whose size exceeds the int64 maximum should produce the maximum units rather than a negative value. Two large entries whose sum overflows should also saturate. Ordinary totals should be unchanged.